The hostile-input test set has no PCX case. A tiny PCX file whose header claims an enormous 1-bit image should be handled as gracefully as the oversized PSD case already is. Otherwise we cannot tell whether the PCX path would try to build a huge image from a few bytes of data.

I want a PCX entry in hostileFiles() next to the PSD that claims 16000 x 16000. It should have a plausible 128-byte header: manufacturer 0x0A, version 5, run-length encoding, 1 bit per pixel, one plane. The window maxima at offsets 8 and 10 are both set to 59999, so the image claims 60000 x 60000. Bytes per line at offset 66 is 7500, which is exactly 60000 bits. Keeping the fields self-consistent matters. I want the reader to get past header validation and reach the allocation or decode step, not fail on an obvious mismatch. After the header I append only 64 bytes of 0xFF, so the data on disk is nowhere near what the header claims.

I chose 1-bit on purpose. Monochrome PCX is probably expanded into a wider pixel format, so the claimed size turns into a far larger buffer than the file suggests. I leave the third field empty, the same as the PSD entry, so the shared harness checks it the same way. That harness expectation still needs a look. The test should confirm the load ends quickly with bounded memory rather than trying the full allocation.